When the program starts and a contact's birthday is today, the only sign is the birthdays window, and only if I am looking at the screen. I want a desktop notification listing today's birthdays, with ages where known. It should come once a day, so restarting the program the same day does not repeat it.

Today `lookFromIndex` builds the upcoming list and checks whether any entry has `daysAway <= 1`. If one does, it opens the birthdays window with the list. Either way it then emits `startLookDone`. Nothing reaches the desktop, so a birthday today goes unnoticed unless the window is seen. I will add a private `notifyToday`, called on every start look, and declare it in the class header. It collects only the entries with `daysAway == 0`. Each line is the file name, followed by `ageText()` when `age > 0`. The summary is worded for one birthday or for several.

Repeat suppression needs state that outlives the process, so I will store the date of the last notice in Settings as an ISO date string. That means a getter and a writer, plus the `DesktopNotice` sender. I will record the date only when `DesktopNotice::send` reports success, so a failed send can be tried again on a later start the same day. Tests should pin four things. There is no notice when no birthday is today. There is no second notice on the same date. A failed send writes no date. Lines carry the age text only when the age is known.